The tests checking that the program registers its windows (books, subscribers, statistics) manage the window registry by hand. Each one clears and restores its own list of window names. These lists drift apart and can leak registrations into later tests. Every test should start from a clean registry and leave it clean, whatever order the tests run in.

Right now TheProgramRegistersItsBookWindows empties "J_livres" with lib::registerWindow(name, {}) before it builds a lib::Form1. It then calls lib::installProgramWindows(), checks that mnu_livres is enabled, and at the end blanks "J_livres" and "edit_fich" again. The loan and stats tests do the same with their own name lists, and those lists overlap and disagree. A name missing from one list stays registered for the next test. A failed EXPECT does not stop the cleanup, but a fatal assertion would skip it. The shell test's check that entries stay inert also relies on this state.

I will move the handling into a shared helper header, program_windows.h, used by all these tests. One call clears every program window. An RAII object installs the windows and undoes them when it is destroyed, so teardown happens even on an early exit. The test itself only keeps the before/after check on mnu_livres. The shell test can then assert that nothing is inert once everything is installed.